Several edit fields select all their contents on focus or entry, and each one copies the same setSelStart/setSelLength code: the timing tools' time fields, the calculator's input boxes and the clipboard editor. The behaviour should come from one shared place so every field acts the same and stays consistent when it changes.

Today MakeTimeField gives each time field an onGotFocus lambda that calls setSelStart(0) and then setSelLength with the text size cast to int. The calculator tab does the same for rtfCalcAdvDataInput and for each indexed box in the classic field arrays, and ClipboardTab::ClipboardEditFocus does it for rtfClipBoard. That is four copies of one idea, and any fix would have to be made four times. I'll add a small free helper, SelectWholeText, taking a platform::RichTextBox&, in a new document/WholeText header. I'm not making it a member of RichTextBox, because that would mean reworking the platform widget for a bit of caller-side convenience.

Each call site becomes a one-line lambda or call, and each file includes the new header. The behaviour should not change: the selection starts at 0 and its length is the full text size, including for empty text. A test should focus a field that holds text, check that the start is 0 and the length matches the text, and do the same for an empty field.